The panel's test-facing API still uses event-handler-style names such as Form_KeyDown, Form_Load, PortOpen, CommPort and Settings, and numbered timers (timer1 to timer4). These names say nothing about purpose, which makes tests hard to read. Rename them to descriptive names, with no change in behaviour.

Today the views test drives keys through panel.form.Form_KeyDown. It checks the selector's auto-hide through panel.timer3 and the closed port through panel.port.PortOpen(). Form1 wires Timer1–Timer4 and MSComm1 from the platform. It dispatches to handlers named after controls, like Timer3_Timer and Command16_Click. The names encode the control, not the role. Timer3 only reads as the selector timer once you know that its interval is 5000.

I'm renaming across the form, the harness, the serial control and every test together, so nothing is left on the old names. The timers become repeatTimer, replyTimeout, selectorTimer and monitorClearing. The port methods become isOpen, portNumber and lineSettings, and the form methods become keyDown and load. In this file only the call sites move. keyDown keeps the same int16 casts, and the assertions stay as they are: after the toggle and advancing to 8000, Frame8 is hidden and the selector timer is stopped, and End closes the port. The existing tests already pin this behaviour, so passing unchanged assertions under the new names is the check.